The melodeck-tool command line can read profiles, print MPEG headers, print the folder tree and apply edit scripts. It has no way to follow the library as it changes on disk. I want a `watch` command, taking the same path list and settings options as `tree`. It should print the tree, then print "--" and the tree again each time a batch of disk changes settles. It should stop after a given number of seconds or when interrupted. That would let us see how Melodeck reacts to outside file changes without running the GUI.

Today main dispatches on the first argument to RunProfileCommand, RunHeaderCommand, RunTreeCommand or RunEditCommand. Anything else falls through to the "unknown command" message, or to "no command given" when there is no argument, followed by kUsage. So a watch mode needs three things: a new branch in that dispatch, a usage line and description in kUsage, and a declaration next to the other Run*Command prototypes in the shared header. The actual work belongs in a new RunWatchCommand, written the same way as the existing commands.

I keep this as a separate command instead of adding a flag to `tree`. Its output is a stream rather than one snapshot, and the usage text should make that clear. The usage line mirrors the tree and edit options (--files, --settings FILE), adds --seconds N, and leaves out --cache. The description promises "--" between trees and one reprint per settled batch, not one per raw event. So the implementation probably needs to debounce events, and I still need to work out how long to wait before treating a batch as settled. Without --seconds, the command runs until interrupted, so it should end cleanly on a signal.

Tests should check three things. An unchanged tree prints exactly once within the time limit. A burst of renames produces a single "--" block. The command exits after N seconds. I also need to confirm that bad arguments are reported the way the other commands report them.